The solvers refuse an oxide interface only when its profile length sqrt(kappa/w) is under a fifth of a grid spacing. Interfaces well above that are still too narrow for the grid to carry: they pin weakly to it and their cells hop with the step. The floor should rise to 0.85 of the spacing the oxide crosses, and the same rule should cover the single-oxide, pure-metal and two-oxide setups. A refusal should suggest both a w and a kappa that would load, and the two-oxide case should never suggest a w too low to keep its oxides apart.

Today check_oxide_profile in the single-oxide parameters works out the spacing itself. It starts from dx and, unless the layer is planar, widens it to dy and dz on axes with more than one cell. It then hands kappa, w and that spacing to gp_oxide::check_profile_length. The refusal names "dx = …" and gives a number for only one fix, the largest w ("w <= 49.99"), even though raising kappa works just as well. The two-oxide parameters repeat a similar spacing calculation inside check_oxides_apart, and they do not check their nuclei's interfaces at all.

I'm raising the least profile length to 0.85 spacings. Weakly pinned interfaces just above 0.2 still misbehave, and 0.85 is roughly the narrowest profile that stays usable. I'll pass the whole params object to check_profile_length instead of a precomputed dx, so the "which spacing is crossed" rule lives in one place, gp_oxide::crossed_spacing. The alternative is to keep each solver computing its own h, which would copy the planar/ny/nz logic a third time. The message now says "spacing" rather than "dx" and offers both fixes. Since 0.85² = 0.7225, the advice is w <= kappa/(0.7225 h²) and kappa >= 0.7225 w h². For kappa 0.5, w 1 at spacing 1, that is w <= 0.692 or kappa >= 0.7225. At spacing 2 with kappa 2, it is w <= 0.692 or kappa >= 2.89. For the two-oxide case, a w below the least w that keeps the oxides apart is no advice, so only kappa is offered where the advised w would fall below it. That least-w computation should be shared with check_oxides_apart rather than computed twice.

The edge cases are these. A start with no oxide places no interface, so kappa = 0.02 without the nucleus still loads. A planar layer crosses only x. Nuclei cross y too, so the coarser spacing counts. That is why refusing at Ly = 48 with ny unchanged gives spacing 2. The advised values must actually load when fed back. That means rounding w down and kappa up, and it is worth pinning each suggested number as a case that loads.

Several existing tests rest on interfaces the new floor would reject. InitialStateModes uses w = 25 with kappa 1, a length of 0.2. I'll move it to w = 1.25, about 0.89 spacings. The profile is then no longer a strict step, so the Wagner-mode value at the nucleus centre is small but not exactly 0, and the test should check it is below 0.01. The dissolution-bound cases use w = 40 with kappa 2, about 0.22, which would now be refused before the dt bound is reached. I'll give them kappa = 30, length about 0.87. The well bound depends only on L_xi and w, so the expected dt and message stay valid. The shared text builder must then add "kappa = 2.0" only when a case doesn't set kappa itself. The dissolved-oxide test's ny = 2 case keeps Ly = 6, which makes dy = 3 and too coarse for the nucleus. I'll give each case its own Ly so that the spacing stays 1.

Other callers have to change with this. The pure-metal layer test moves from w = 100 to w = 8 with kappa 2, which is refused with w <= 2.768 or kappa >= 5.78, and both of those values should load. The two-oxide parameters gain a nuclei check with its own cases. They also need a look at an existing case that used kappa = 0.001, which would now trip the profile check ahead of the check it means to exercise.

The tests should pin the exact refusal text for the narrow-kappa, large-w and coarse-y cases. Each suggested w and kappa should appear as a case that loads, and the oxide-free start should still load with a tiny kappa.